Every log line costs far too much today. To write one line, the viewer re-creates and re-tightens the configuration folder and the logs folder, checks the file for rotation, opens it with all the private-file checks, writes, and closes it again. A chatty session pays for all of that on every line. I want the log file kept open between lines so a line is normally just one write. The log must still move to a fresh file when it is removed, rotated or renamed by another copy of the program, when it reaches the rotation size, or when the home folder changes.

Today append_log_line takes a function-local mutex and then does the whole job for each line. It calls viewer_config_dir(), which creates the folder with mode 0700 and tightens an existing one on every call. It prepares the logs folder and renames the file aside when it has grown too large. Only then does it hand the line to platform::append_to_private_file, which opens the file, checks it, writes and closes it. Nothing survives from one line to the next, so every line pays for the directory work, the open and its checks.

I want the file to stay open, with the full path taken only when something has changed. One could simply cache the path and write through a kept descriptor. That alone would miss the cases that matter. Other copies of the program append to the same file and may rotate it. Someone may delete or replace it, or remove the whole folder. The home may change underneath us. So each line makes one cheap check: an lstat of the name, compared by device and inode with the open descriptor. That check tells whether the name still names our file and gives its current size, which includes what the other writers added. If the name no longer matches, or the size has reached kLogRotateBytes, or config_home() / the config folder name / "logs" / kLogFileName no longer equals the path we opened, the line closes the file and takes the old full route: folders, rotation, a fresh open.

This needs a small platform class that opens with the same refusals as append_to_private_file (no link, only a regular file, only our own). It also needs the folder name as a shared constant, so the fast path can build the expected path without creating folders. A failed write closes the file so the next line reopens afresh.

The state also goes on the heap and is never freed. A thread still logging during static destruction must not touch a destroyed mutex or descriptor. The line is built before the fast-path check, since both paths write it.

Tests should pin down several cases. Consecutive lines go into one file. Removing or renaming the file between lines makes the next line create a new one. A file grown past the limit by another writer is rotated. A symbolic link put in the file's place is refused, not followed. Changing the home moves logging to the new place. After a write failure, a later line succeeds through a fresh open.